Building the HTML site checks the disk for every game page to see whether a picture exists in each image folder. That means one file-system check per game, per image kind, and for both the ROM and its parent. On big sets, especially on slow or network drives, this adds up and the build drags. Image detection should stay exactly as it is, but site generation should be faster.

Right now GetImageLink calls fs::is_regular_file on siteFolder/zentrova/images/<kind>/<name>.png for the ROM name and again for the parent name. It does this for every image kind on every page. BuildHtmlSite already fills in per-site context in services.page, such as siteNames and siteRoms, before writing pages and clears it again afterwards. That gives me the pattern to follow. Before the pages are written, I'll list each folder in kSiteImageKinds once, into a map from kind folder to a set of file names. I'll point a new GamePageContext::siteImages field at that map. GetImageLink will then look up the kind and check whether the set contains the file. A per-call cache inside GetImageLink would need somewhere to live and a way to be invalidated, whereas the site build already has a clear lifetime for this data.

If a kind folder is missing, listing it fails quietly through the error_code, and the set for that kind stays empty, which is the same result as a negative stat. I only record regular files, which matches the old is_regular_file test. When siteImages is null, as for a single page written outside a site build, GetImageLink has to fall back to the disk check. So siteImages must be reset to null on both the normal path and the cancelled path, because the map is a local that goes away when the function returns. The contains() lookup compares names exactly, and the old disk check probably did not on case-insensitive file systems, so that difference needs a look. A test should pin down that links come out the same whether or not the listing is present, including parent fallback and missing folders.